Archives that verdan writes are plain ZIPs today. Anyone who gets hold of one, on the archive disk or as a mail attachment, can read every table in it. The office wants to set a password that archives are encrypted under (AES-256), and `verdan settings` should be able to set it, clear it and report whether one is set. The password must never appear on the command line, in the output or in the tables. A mistyped password would lock every archive away, so it must be hard to set one by accident.

The settings command now has two options that read a secret from standard input. `--password-stdin` fills the SMTP password through ReadPassword, which prompts with a fixed "Zaporka: " on a terminal and hides the typing. `--oauth-client-secret-stdin` sets a flag for the OAuth code to read the client secret. Nothing stops both flags being given together, even though they would compete for the same input. The printout ends with TOKEN and GENERACIJE and says nothing about archive encryption, because no such setting exists yet.

I will add `--archive-password-stdin` beside the other stdin options, following the same rule: the password comes from standard input, never from argv, where `ps` and the crontab would show it. Since there are now three readers of one stream, Take should refuse any combination of them with a clear message. It is cheap to do, and it stops the second reader from silently getting an empty line. ReadPassword gains a prompt parameter that defaults to "Zaporka: ", so existing callers keep their text and the archive prompt can say that an empty line means no encryption.

An empty line clears the password, which is how encryption is switched off. On a terminal, a non-empty password is asked for a second time. If the two entries differ, or the second read fails, the command stops with a usage error before anything is opened or stored, so nothing changes. I skip the confirmation when standard input is piped, because a script sends one line and should not need to send two. I also skip it for the empty password, because clearing cannot lock anything away.

Storing and loading go through a small shared module, app/archive_password.h, with StoreArchivePassword and LoadArchivePassword. The source/destination window is gaining its own entry for the same password and should use the same code, not a second copy inside the settings command. The tests expect the value as `archive.password` in verdan.credentials, kept at mode 0600 beside the SMTP credentials. I still need to confirm the helper writes it there. If storing fails, the command prints the problem and exits with kExitMessage, and it still shows the rest of the settings.

For display, the command prints a ZAPORKAARHIVE line with one of three states: "nema", "postavljena (AES-256)", or "nepoznato" when the password cannot be read. The password itself is never printed. A read failure is often the same credentials-file problem that was already reported for the SMTP password or for the failed store. So I print the load problem only when it differs from passwordProblem and storeProblem, to avoid the same message twice. The help text must also say plainly that only the contents are encrypted: the list of file names and sizes in an archive stays readable.

Tests should pin down several things. The default printout now ends with ZAPORKAARHIVE=nema. Setting a password through a pipe exits with 0 and shows "postavljena (AES-256)". The secret appears in neither stdout nor stderr. The SMTP PASSWORD line stays empty. The credentials file is 0600 and holds the archive.password line. An empty line clears the password again. Giving two of the stdin options together is refused. A backup run with tracing on must not leak the password into the tables, the archive names, the log of runs or the trace. A sent mail with an encrypted archive should say so in its text but never include the password.